The audio tests wait for the application's mixer to have its output open by repeating a long condition, SoundStream::mixer() && SoundStream::mixer()->outputOpen() with a 20-second timeout, and then call SoundStream::mixer() again each time they play something. This is repetitive. It is also fragile, because mixer() goes back to nullptr while the output is away. The test where the server is killed and the output reconnects should be able to hold on to the mixer it got at the start and check that the same mixer comes back. I want one clear way for tests to get the open mixer, or to fail cleanly if it doesn't appear.

Right now each test spins on SoundStream::mixer() && SoundStream::mixer()->outputOpen() through QTRY_VERIFY_WITH_TIMEOUT with 20000 ms, then calls SoundStream::mixer()->play(...) separately. That means looking up the global a second time. In the kill-and-reconnect test the same wait shows up again after the server comes back, and nothing in it checks that we got the same mixer as before. Since mixer() returns nullptr while the output is gone, a play call made in that gap would dereference null.

I'll add a small helper beside openOutput in the shared test header. It keeps its own deadline of 20000 ms using QDeadlineTimer and polls with QTest::qWait(5) so the event loop keeps running. It returns the mixer once it exists and outputOpen() is true, and nullptr on timeout. The header needs an include for QDeadlineTimer. The helper's comment has to state the contract the tests rely on: the mixer lives for the whole run, so the pointer stays valid even while mixer() reads nullptr. That lifetime claim should still be checked against SoundStream. I'd rather return a pointer than keep the QTRY macro, because the macro only yields a boolean and the tests want the object itself. With a plain return value, callers can QVERIFY it, or QCOMPARE it against an earlier pointer.

In this file the first two tests keep the result in a local SoundMixer *mixer, QVERIFY that it is non-null, and play through it. In the reconnect test, after waiting for connects to grow past tries, I'll QCOMPARE(openMixer(), mixer). That makes "the same mixer is back" an explicit assertion instead of a bare wait, and the later play of the after tone goes through the saved pointer. The device-output test in the other file gets the same treatment for its two rounds of play.

The important edge case is the window during reconnection. The saved pointer must not be used to play until openMixer() has confirmed the output is open again, and the ordering in the reconnect test keeps to that. On timeout the helper returns nullptr rather than hanging, so QVERIFY reports a clear failure. The 20-second wait and the existing QTRY waits on the callbacks stay as they are.